Today the CSV date and time columns are assembled separately in more than one place. The batch writer and the test helpers that mirror the window each prepend "Date;Time;" to the header by hand and write the record's date and time texts before the values. They also repeat the ';' and CR LF literals. I want one shared way to write the header and a full record with or without date and time, so every writer stays byte-for-byte identical to what the window exports.

Right now csvHeaderLine takes no arguments and only emits the channel captions, each followed by ';', then "\r\n". appendCsvRecordLine only knows about ChannelValues. So every caller that wants date and time does its own work. The batch CsvFormat appends "Date;Time;" before the header and, for a TelemetryRecord, appends DateText.toString().toUtf8() and TimeText the same way. The test's windowCsv helper repeats that. Any drift between these copies breaks the promise that batch output matches the window.

My plan is to give csvHeaderLine a withDateTime flag that starts the line with the shared date/time header. I'll add an appendCsvRecordLine overload that takes the whole TelemetryRecord and writes DateText.view() and TimeText.view(), each followed by the field end, before delegating to the values overload. I'll factor the per-value write into appendCsvField and use shared constants for the field and line ends instead of literals. I prefer an overload on the record over a separate date/time helper, because callers then can't forget the ordering. The batch writer and the test helpers move to the new signatures. The existing test, which checks that the batch CSV equals windowCsv's output with and without --time, should pin down that the output stays byte-identical.